Open desc is slower than it should be on files with many lines and many schema keys. Today each file is read into owned strings and given a full key-line index: folded copies of every line's start, sorted, then searched once per key. That cost is paid for a text that is read once and never edited. Loading should find each key's line in a single cheap pass over the file and read values without extra string copies. Every key must still land on exactly the line the literal lookup picks.

KeyLineIndex suits an edited text. It keeps startOfLine_, a folded copy of each line cut to the longest key, plus sorted_ views into those copies, and lineChanged keeps both in step as lines change. Open desc builds one per file and hands it to fillSectionRow, which uses it for a batch of lookups, and then throws it away, so the copying and sorting buy nothing. ValueOfKeyLine also returns a fresh std::string for every value, which is another allocation per key.

I plan to build a byte tree of the already-folded keys, numbered by their position in the input. Each line walks down the tree from its first byte, folding each byte under the code page as it goes. At every node it reaches, it records the keys that end there. A line that starts no key stops after one step, and no line costs more steps than the longest key it begins. I build the tree with std::map nodes and then lay it out flat, with edge bytes, edge targets and key numbers in contiguous arrays and uint32 offsets. While building, I must read the edge before calling emplace_back, because growing the vector can move the nodes. I also need a KeyValueView over string_view lines, which means sharing the trim logic with ValueOfKeyLine through a template. On the loader side, the forward declaration of KeyLineIndex goes away, and loadFiles, readDescFile, fillSectionRow and finishLoad pass a LoadedFile through instead.

For the edge cases: an empty key is skipped and stays kNoLine. Duplicate keys share a node and both get the line. A key that is a prefix of another is recorded at its own depth. The walk stops at the end of the line or at a leaf. When several lines match a key, a later line overwrites an earlier one, which is probably how FindKeyLine chooses, and I need to confirm that. A test should check that the scan agrees with FindKeyLine for every key, including duplicates, prefixes, empty keys, case-folded bytes, lines shorter than a key, and repeated matches.